The feature-row export entry points, ftmIO_exportFeature and ftmIO_exportFeatureList, are declared in the dictionary-file header and defined in the dictionary-file source. They belong to the ftmIO layer. The row-building helpers also live under a dictionary-file name, although the database code uses them as well. Please move the export functions into the ftmIO module and give the row helpers a name that matches the layer they serve. Exported output, row ids and error returns must stay exactly the same. This should make clear which module owns what, without changing any behaviour.

Right now the dictionary writer's source holds three things besides saving: a file-local RowRef struct, a collectRows walk, and the two ftmIO export functions. The export functions check gWriter.open directly. They then either insert each row through ftmDB_insertFeatureRow or build the columns with ftmIO_buildRow or ftmIO_buildRowExt and pass them to fDict_writeColumn. The row helpers come from fDictRow.h, and the database store code includes that header for ftmIO_findColumn and ftmIO_buildRowExt. Ownership is inverted: an ftmIO API is implemented inside the dictionary module, and a shared helper carries the dictionary's name.

I'll move the two export functions into the ftmIO source next to ftmIO_exportAllTables. They still need two things the dictionary module keeps private: the pre-order row collection and the writer's open state. I don't want to expose gWriter itself, so I'll add a small query, fDict_isWriting. I'll also publish the collection walk as fDict_collectRows, with its struct renamed to FDICT_ROWREF. The walk stays in the dictionary source because it relies on subtreeSize, which stays in the anonymous namespace, and because fDict_saveDictionary uses it too. The other option was to copy the walk into ftmIO, but then two copies of the id numbering could drift apart. The row helpers move to ftmIORow.h with an ftmIORow_ prefix.

One detail of the walk has to survive the move. Flagged features are skipped, but their subtree sizes are still added to the counter, so the ids of later rows do not depend on what was left out. The export functions keep their current guards: a null feature or root returns PQLIB_ERROR, and file export when nothing is being written returns PQLIB_ERROR. fDict.h loses the export declarations, which probably now sit in ftmIO.h; I need to check that. Every caller of ftmIO_buildRow, ftmIO_buildRowExt and ftmIO_findColumn needs the new name and include, which covers the database store code and the header comment that mentions fDictRow.h. Other callers still need a look.

A test should save and export the same tree before and after the move and compare the bytes, including a flagged feature so the gap in ids is pinned down. It should also confirm that ftmIO_exportFeature and ftmIO_exportFeatureList return PQLIB_ERROR when called with no database table and no dictionary being written.